Waiting for a child tool's output is split across platforms: Windows backends implement waitForPipe(void*) and POSIX ones waitReadable(int). Each Windows backend also repeats its own PeekNamedPipe readiness check. I want one wait operation with one readiness rule so backends, fakes and tests cannot drift apart.

Right now the Waiter interface declares waitForPipe on Windows and waitReadable elsewhere. Win32Backend and MemoryBackend each copy the same PeekNamedPipe logic: a failed peek means the pipe broke and they return, data available means they return. Otherwise they wait and run pending events. The runner's Supervise has its own DataReady helper with the same rule. Each copy carries its own comment about what a broken pipe means. I am replacing all of this with a single waitForOutput that takes a per-platform pipe-end type: a handle on Windows, a descriptor elsewhere. On Windows there is one shared readiness check, and the backends call it before they sleep or run MsgWaitForMultipleObjects. Supervise uses that check too.

Every implementer has to be renamed: both backends, the header in MemoryBackend (the platform #ifdef there goes away), and the FakeWaiter test double. I still need to look at the POSIX side. The memory backend test should keep pinning that waiting while the user acts runs one round of events per call, so waitTicks equals the number of loops. It should also pin that a broken pipe returns at once without running events. That test now needs the folders and path_text headers in place of filesystem.h, probably because of a split elsewhere.